The test sources format braced initializers inconsistently with the project's formatter style. Examples include `std::vector<std::string>{...}` and `HostCall{...}`, and long expectations wrap by hand. The tests should match what the formatter produces, so that running it leaves no diffs and reviews stay focused on real changes.

In the Halvex tests, the expectations build temporary vectors as `std::vector<std::string>{...}` with no space before the brace. One of the `EXPECT_EQ` calls wraps its second argument onto a continuation line aligned under the opening parenthesis. The formatter's configuration probably wants a space before a braced initializer list and a column limit wide enough to fit the `DecibelText` expectation on one line. So the fix is to insert that space and join the wrapped call. I will not change names, values or the order of expected expressions.

This is purely cosmetic, so other test files need the same treatment: the parameter, control, editor and plugin-entry tests all use the same brace form. Where a line still overflows, I will let the formatter choose between breaking after the opening parenthesis and indenting continuations by a fixed amount, rather than aligning under the parenthesis. No new test is needed. The existing tests should still compile and pass unchanged.